Cancelling the script file after choosing Yes removes a tile's script, but nothing checks that undoing this restores the saved bytes and adds one history step. It has only a separate standalone test. It should get the same undo coverage as the other edit kinds.

The table-driven test UndoOfEachKindOfEditRestoresTheSavedBytesAndTheHistoryKeeps51 runs each kind of edit and checks that undo restores the saved bytes. It already has "removing a tile script", which answers the dialog with 2 and gives no file. It does not cover the other way to remove a script: answering 1 (Yes) and then cancelling with an empty file name. That path only has the standalone test CancellingTheScriptFileRemovesTheScript. That test checks the resulting empty paths but never checks undo or history.

I'll add a tile-mode row that queues {1} and {""} and reuses the same setup as the existing removal row: hold SLOT_STRAFE_RIGHT, then SLOT_SHOOT. The table then checks the undo round trip for free. I'll drop the standalone test. It also checked the same cancel path in unit mode, and the new row is tile-only. So I need to check whether a unit-mode row is needed to keep that path tested.